The shared hall-of-fame table reads in rows that no game could have written: empty names, names the file's code page cannot store, negative scores, and scores above what a game reaches. Records from a player's older own table will soon join the shared one, so they need the same row check.

Today the reader's anonymous namespace has its own ValidName and ValidScore. ValidName checks only that the name is one row and at most kMaxNameChars long, so an empty name passes. So does a name that cp1251 cannot hold. ValidScore uses std::from_chars and rejects a leading '+', but it takes a leading '-' and any value that fits in int32. I will move both checks into hof, next to OneRowName, and make them stricter. That way ReadIn and the new OwnTableRecords share one rule instead of each keeping a copy.

ValidName will require 1 to kMaxNameChars characters, a single row (the name must equal its OneRowName), and codepage::Cp1251CanStore. ValidScore will take digits only, capped at kMaxScore, which the header needs to gain. Dropping from_chars in favour of a hand-written digit loop rules out signs. The limit of nine characters keeps the running value inside int32, since kMaxScore has nine digits. Leading zeros still parse. The reader no longer needs <charconv>. Tests should cover "", "-1", "+1", a ten-digit string, kMaxScore and kMaxScore+1, an empty name, an 11-character name, a two-row name, and a character outside cp1251.